The file-reading code names its namespace-local window-size constant with a k prefix. That conflicts with the project's convention of upper snake case for constants, and other files are being brought in line at the same time. Rename it to match so constant names read the same way across the codebase. Behaviour must not change.

The anonymous namespace in this file defines kWindowSize as 64 * 1024. VornMKVFile uses it in two places. ReadBytes sends reads of at most a quarter of it to ReadCached and larger reads to ReadDirect. ReadCached uses it to size m_window and to cap how many bytes it fetches, taking the smaller of the window size and the bytes left before m_fileSize. The only problem is the name. Other files use upper snake case for constants, such as the ID_EBML identifiers and NTLM_NEGOTIATE_FLAGS, and their k-prefixed constants are moving to that style as well.

I will rename it to WINDOW_SIZE and change every use in this file. The value and the comparisons stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other code needs updating. A rebuild will confirm nothing was missed. No new test is needed, but the existing read tests should still pass, especially a read of exactly a quarter of the window, which goes to the cached path.